ZoneIndex maps a zone name to its index and runs once per line of million-line imports, so its cost shows up directly in import time. Today each lookup goes through a general-purpose hash map, which is more work than a fixed set of a couple of hundred short names needs. I want the lookup to be cheaper while returning exactly the same results as before: every known zone name gives its own index, and anything else, including near-misses and the empty string, gives dzUnknown.

ZoneIndex currently builds a static std::unordered_map from string_view to TDomainZone on first call. It fills the map from kKnownZoneCount - 1 down to 0, so if a name ever appeared twice the lower index would win, matching a linear scan. Each lookup then pays for std::hash over the view, a modulo into the bucket array and a walk through node-based buckets. For a fixed set of short keys that is overhead with no benefit, and this function sits on the per-line path of large imports.

I'll replace the map with a small open-addressing table that is built once, also as a function-local static. The keys are hashed with FNV-1a, which costs only a few cycles for a zone's handful of bytes. The table has 1024 slots of int16_t holding zone indices, with -1 meaning empty. The table is masked rather than reduced by modulo and probed linearly. With about two hundred names it stays at most a quarter full, so chains are short, and a probe always reaches an empty slot, which guarantees that a miss terminates. Inserting in ascending order keeps the duplicate rule: an earlier index sits earlier on any shared probe chain, so find returns the lowest match. I prefer this to a sorted array with binary search, which needs several string compares per lookup, and to a generated perfect hash, which is more machinery than this needs. The <unordered_map> include goes away. The header or this file may need <cstdint> and <array> to be present, and that still needs a check.

Tests should check that every index from 0 to kKnownZoneCount - 1 maps back to itself through its name. They should also cover unknown input, such as a prefix of a real name, a case variant and the empty string, all of which must return dzUnknown.